The fuzz harness feeds each network record a player can receive through its reader and handler, but it never exercises the record a receiver sends back to say what it renamed among the units handed to it. That record is untrusted input. It can rename platoons and elements in another player's hierarchy tree, so malformed or hostile bytes should never crash the reader or leave a side carrying the same name twice. The harness should cover it and check, after every input, that the tree it acts on still has its shape and bears every name only once.

The harness picks a case from the FuzzKind enum, which currently ends at KIND_HOLDERS. That last case drives TakeHolders and ReceivePassedUnits against a session with no link. The renames record now has its own Unpack and a TakeArrivalRenames handler on the unit network. The unit test for that handler shows it looking up items in the side's present hierarchy and refusing renames that collide. Nothing here feeds it random bytes yet, so I am adding a new kind at the end of the enum.

TakeArrivalRenames only has something to act on if a tree exists. So the first time this kind runs, I build a small hierarchy for side 2 if m_pHierarchy[2] is still null, and mark m_bHierarchy[2]. The tree is one platoon, "Bravo", holding two elements, "Tank 1" and "Tank 2", on units 0 and 1 of array 0. The null check suggests the units object outlives a single input, so building once keeps later inputs acting on whatever earlier renames left behind. I set the captain's name to "Carol", so a record naming her as receiver can match the tree's holder. That way the fuzzer can reach the paths that actually rename something, not only the refusals. I feed the bytes to the handler only when Unpack accepts them.

Afterwards I check an invariant instead of particular names, because the fuzzer picks the names. The platoon must still be found as the first child and still hold two children. The platoon's name and each element's name must then go into a set without any duplicate, and any failure traps. This catches a rename to a name the side already bears, two items in one record renamed to the same name, and an element renamed to its platoon's name. Taking the names in sequence could also cause trouble, such as a swap carried out one item at a time, and the set would flag that too.

I need to include the hierarchy array, element and platoon headers. I still need to check that the set header is reachable from this file and that CString orders correctly as a set key.